In direct network mode, text can decode wrongly when a session's character set is first learned while reading NLS settings on an open connection, because that charset is never applied to it. In regular client-library mode, connecting should not force a character set.

Today ConnectOCI8 sets OCI_ATTR_CHARSET_ID on the service context whenever charsetId_ is non-zero. That happens in every mode outside the OCI7 call-style branch. ReadNls looks up the CharsetId for charset_ and stores it in charsetId_, but it never applies it. So a charset discovered after connecting stays unused until the next connect.

I plan to tie both places to the net setting. In ConnectOCI8 the attribute is set only when settings.net is on and charsetId_ is non-zero. This probably leaves the regular client library to handle its own character set. In ReadNls, when OCISettings().net is on, I set the attribute right after storing charsetId_. I take Lock() first, since the connection may already be in use. A null lookup still throws before this point.

A test should check that in net mode, text fetched after ReadNls decodes in the discovered charset. It should also check that in non-net mode, connecting leaves the attribute unset.